Today vellumo-server only lets an operator set where it listens, where labels are stored and which users file to use. The server's limits are fixed: request size, connection counts, how long a slow client may take, memory for large requests, Ghostscript time per image and cache size. Each one should be settable from the command line, appear in the help with its default, and reject bad input clearly.

`--hash-password` also accepts names that cannot be read back as one line of the users file.

Qt's own warnings bypass the server log and should go into it.

Right now main walks argv with a small `value` helper that stores the next argument as a string. It knows `--listen`, `--store`, `--users` and `--hash-password`. Every other setting in `options` keeps its built-in value. The help text lists only those four options. I want to expose the request limits (`options.request.max_values`, `max_members`), the connection limits and timing in `options.http`, the Ghostscript budget in `options.render.ghostscript_seconds`, and `options.cache_bytes`. I still need to check that these fields exist with these types, and that the defaults I print in the help (1000000, 10000, 256, 16, 20, 64, 768, 30, 64) match what the code really uses. A help line that disagrees with the code is worse than no help line.

All the new options take a whole number, so I'll add one `number(low, high)` lambda next to `value` rather than parse each option by hand. It reads the string with `std::stoll`, treats any exception as "nothing parsed", and requires that the whole text was used and that the value is within the bounds. On failure it names the option, the allowed range and the text it got, then exits with status 2, the same status used for other usage errors. Requiring `used == text.size()` rejects trailing junk like "20s". `stoll` still accepts a leading sign or leading whitespace, but the range check catches negatives, so that is acceptable.

The units follow the option names. The request timeout is given in seconds and stored in milliseconds. The rate is in KiB and is shifted left by 10. Memory and cache sizes are in MiB and shifted left by 20. I'll pick bounds so these conversions can't overflow: 3600 seconds times 1000 fits in an int, and 2^20 MiB is 2^40 bytes, which fits a 64-bit size_t. On a 32-bit build that shift would overflow, so I'm probably assuming 64-bit. Request memory has a floor of 16 MiB so the server can't be starved into refusing everything. The cache size may be 0, which presumably turns the cache off. I should confirm the cache code handles zero.

For `--hash-password`, the current check rejects only an empty name or one containing ':'. The printed line is meant to be pasted into the users file. A name with a line feed or carriage return would split into two lines, and a name starting with '#' would probably be read as a comment. So I'll reject ':', '\n' and '\r' with `find_first_of`, reject a leading '#', and reword the message to list all of these.

Qt prints its warnings straight to stderr, so font or platform complaints never reach the server log with its formatting and throttling. Installing `qInstallMessageHandler` before `QGuiApplication` is constructed means messages from startup are caught as well. The handler forwards each one to `srv__log` prefixed with "Qt: ". This file has to include "server/log.h" for that.

For tests, I want each numeric option checked at both ends of its range and just outside them, plus non-numeric and partly numeric input, expecting exit status 2 and the message naming the option. I also want to confirm the converted values: for example, `--min-rate 1` should give 1024 bytes and `--request-timeout 1` should give 1000 ms. `--hash-password` should reject "#x", a name containing a line feed and "a:b", and still accept an ordinary name.